The table generator always writes the mouth-state cascade as untrained. Its bins are zeroed and then forced to reject every window at the first stage, so every face reads as having an open mouth, even when photos are given for training. I want an opt-in command-line switch, `--train-mouth-state`, that trains this cascade from the photos alongside the other searchers. When the switch is absent, or no photos are given, the output should be exactly what it is today: a rejecting cascade. The switch should also be echoed in the regeneration command written at the top of the output.

Today the generator writes `_Mouth_State` with a plain `writeWeaks` call, and that call receives no trained lists, no config pointer and no section offset. It then writes six hard-coded stage thresholds. Afterwards `kGvsSectionMouthState` is always put in the `rejecting` list, so its bins in config.dat reject every window at the first stage. The comment says why: there is no open mouth among the portraits. The result is that the mouth-state classifier never contributes anything, and the mouth always reads open.

The trainer side is gaining a `mouthState` member in `TrainedSearchers`, a `TrainedCascade` holding 220 weak classifiers in six stages, which is empty when not trained. It also gains a `mouthState` flag in `TrainOptions`, and the thresholds move into `gvs_train::kMouthStateThresholds`. That header comment says training keeps the thresholds fixed and shifts the stages' bins instead. So the generator should stop carrying its own copy of the thresholds and build the vector from the trainer's array with `std::begin`/`std::end`, which needs `<iterator>`. If the two copies stayed separate, a trained cascade's bins could be written against thresholds that drift away from the ones it was trained for.

In the generator itself, I'll read `--train-mouth-state` with `hasFlag` into `options.mouthState`, next to `--train-open-mouth`. I'll also echo it in the header's command line so regenerating reproduces the same tables. The mouth-state weaks then go through the same path as `_CloseMouth`: a list of trained lists, `&config`, and `kGvsSectionMouthState.offset`, so the trained bins land in config.dat. `trained.mouthState.weaks` is a single list, not a vector, so I'll wrap it in a one-element vector only when its bins are non-empty. When nothing is trained, the vector stays empty, and `writeWeaks` probably writes zero bins as it does now. I need to check how `writeWeaks` handles an empty trained vector when a config pointer is passed.

The rejecting logic has to follow. The mouth-state section should be forced to reject only when `state` is empty. Otherwise the rejection would overwrite the freshly trained bins. The open-mouth families keep their existing condition on `trained.openMouth[0].empty()`. I'll also reword the comment to say that an untrained mouth-state cascade rejects everything, rather than claiming it is never trained, and update the file header's usage and classifier notes.

I considered another approach: always writing the trained bins and dropping the rejection entirely. That would change the output for everyone who runs without photos. Their mouth would still read open, but only because zero bins fail the fifth stage, whose threshold is positive, rather than being rejected at the first stage. Keeping the flag opt-in and the rejection conditional leaves the default tables unchanged. That matters because the existing untrained behaviour is what the rest of the pipeline was tuned against.

Edge cases: `--train-mouth-state` given without `--photos` should be harmless. The trainer never runs, `state` stays empty, and the section still rejects; it will only show up in the header echo. The trainer should probably report the mouth-state cascade as empty whenever its stream yields nothing, so the check on `bins.empty()` is the right guard. For tests, I want three things pinned down. First, without the flag the config.dat mouth-state section is byte-identical to the current rejecting output, and the thresholds match the old six values. Second, with the flag and photos, the section holds the trained bins and is not overwritten by the rejection. Third, the header records the flag. The comparison tool's new lips error (points 75..94) is the place to see whether the trained state actually improves the mouth.